The DWG reader repairs damaged drawings its own way, unlike the other readers. It makes the default linetypes and layer "0" itself with no handles. It throws on a block that inserts itself and drops layouts whose block link is wrong. It keeps the last of several objects that share a handle. It falls back silently on links that name nothing. It should instead use the same repair and finishing as the other formats: default records get handles that clash with none in the file, every repair is counted, and DWG is offered as a registered reader like the rest.

Today the Mapper repairs a damaged file alone. readLinetypes adds "ByBlock", "ByLayer" and "Continuous" when they are missing. readLayers adds layer "0". Both call addRecord with handle 0, and the pointers are kept in byLayer_, byBlock_, continuous_ and layerZero_. After readEntities, checkBlockLoops walks the insert and dimension graph and throws eDwgObjectImproperlyRead on a cycle. readLayouts skips a LAYOUT whose block record is unknown or already taken, with no error. When a drawing has no layouts at all, it makes "Model" and "Layout1" from header limits. Dangling layer, linetype and style links fall back silently. In the handle index, the last of several objects sharing a handle wins, and nothing is recorded.

I want one shared completion step for every format to own all of this, so DWG and the others fail, or get repaired, the same way. The database gets an entry point that makes the default records. The Mapper asks it for them once the tables are read and before entities, because entities point at layer0, byLayer, byBlock, continuous and standardStyle. Those records need real handles. If they are allocated from the file's handseed alone, a damaged file whose objects lie above handseed can collide. So before making them I move the allocator to the larger of one past the highest indexed file handle and handseed. I skip this when the value reaches 2^62, so an absurd handle does not push the allocator to its limit.

Layouts become plain objects that carry a block record handle. Block records carry a layout handle, kept as pairs while reading blocks. Both are given as database handles. Zero means no link, and kDbDanglingHandle means the file named something that is not there. The finishing pass, which probably lives in completeAfterReading, matches them, repairs or rejects bad pairs, and probably makes the missing Model and paper layouts for R13/R14. That is why the synthesis here and the block-loop walk go away. I am assuming the finishing pass catches loops with the same error code, and I still need to check it does. A layer whose linetype link is dangling now gets nullptr, which the defaults step is expected to turn into Continuous. That also needs a look.

For repairs I add danglingLink(), which counts a repaired entry whenever a nonzero link misses: layer, linetype on layers and with linetypeFlags 3, and text style. A zero handle is "none", not damage, except for the flags-3 linetype case, where a link is required. For duplicate handles I switch to keeping the first object read and count each one dropped. This matches the rule that the first record with a duplicate name stays, and gives one policy across formats.

The public readDwgData becomes parse plus completeAfterReading(eDwgObjectImproperlyRead). parseDwgData is also registered via odDbRegisterReader with isDwgData, so a generic open can detect and finish DWG the same way. Callers that relied on layouts being present right after parsing must go through the finishing step. I need to check the registration is called where the other readers' registrations are.

Tests should cover several cases. A file missing Continuous or layer "0" ends up with them under handles not used by any file object, and entities keep their original handles. Duplicate handles keep the first object and count a repair. An entity on a missing layer lands on "0" with one dangling-link repair. A self-inserting block still fails with eDwgObjectImproperlyRead. An R14 file still shows Model and Layout1. A layout pointing at a missing block is reported instead of silently dropped.